When the import command fails, its messages say what failed but never why. "Cannot read the import file", "cannot write the log of unmatched texts" and "cannot save the dialogue file" leave users guessing between a missing file, a permission problem or a full disk. Saving to a separate output file also stays silent when an earlier save of that file was interrupted and left the previous contents behind. Both failure messages should state the system's reason, and saving to an output file should behave the same as saving in place.

Today RunImport reports a failed import in one of two ways. If ProbeImportFile says the input is text, it blames the log of unmatched texts. Otherwise it says the import file cannot be read. Neither message gives a cause. I want to add the system's reason, but ProbeImportFile runs after the failure and probably touches the file system, which can overwrite the error state. So I capture Reason() into a std::string before the probe and pass that copy to both messages. The reason then describes the import failure and not the probe.

For the output path, the code calls doc.Save directly and prints its own message. That duplicates SaveInPlace and ignores any backup left by an interrupted save. The shared SaveAs now reports the reason and the leftover backup, so I route this branch through it, as recode and exchange import do. Tests should check that an unwritable log path and an unwritable output path each produce a message that contains the reason, and that the command exits with kExitFailure.